When the given values allow two real triangles that lie very close together, and one of them is special (right or isosceles), the polishing step snaps both onto the special one, so the other solution is lost. Shapes a little farther from a special shape are also not snapped at all. Both roots should be reported, and a shape nearly special within a wider margin should still be made exact.

Today polishedSides returns the sides untouched unless some pair of sides, or a square against the sum of the other two squares, is near within a relative 1e-5. It then asks polishedShape for one better shape and rebuilds the sides from it whenever alpha, beta or gamma moved. polishedShape now turns into polishedShapes. Its search window widens to 1e-4, and it returns the special shape alone, or the special shape together with the found one when the residual rises sharply between them, meaning the two are separate roots. The early filter here has to widen to 1e-4 as well, or a triangle inside the new window is skipped before the search runs.

When two shapes come back, I leave these sides alone. The route that produced them finds every root itself, so the special one is already among its results, and snapping this root onto it would turn two answers into one. If there is one shape and it matches on alpha and beta, nothing changes; gamma probably follows from those two. fittingShapes must take every returned shape and drop duplicates. Tests should pin down a case with a right root and a distinct nearby root, where both survive. They should also cover a found shape about 1e-5 off a right angle, which should now be snapped.